Three GUI test classes (the verification tab tests, the help-picture tests and the workday acceptance test) each carry their own private copy of the same "wait until the pressure has settled" helper. The copies have already drifted: two ask for each reading and give up after 50 tries, while the workday one relies on the running timer and allows 60. Any fix to one copy has to be repeated by hand in the others. I want one shared helper on the test workstation that every test uses, with each test still choosing whether readings are asked for or come from the timer.

Today each of the three test classes declares a private settle(double pressure) and defines it almost word for word. It sets the simulator's pressure through m_station, works out the expected value as double(float(pressure)), and then loops. Each pass waits for one reading with waitForReadings(1), returning false if none arrives. It returns true once Measure's reading has status 0 and equals the expected value, and the last two entries of TAIR's history equal it too. If the loop runs out, it returns false. TestTabVerification and TestHelpPictures call Measure::instance->requestMeasurement() on every pass and loop up to 50 times. TestWorkday does not request and loops up to 60 times, because in that test the graph page's timer is already producing readings.

So the only real difference between the copies is whether a reading is asked for. The iteration counts differ for no reason the code gives. The helper depends only on things the Workstation already owns or can reach: setPressure, waitForReadings and the two device singletons. So it belongs on Workstation, which every one of these tests already holds as m_station. I'll add settle(double pressure, bool request) there. It runs the same check, calls requestMeasurement only when request is true, and uses a single bound of 60. Raising the requesting callers from 50 to 60 only gives them more room before failing and never changes a pass into a fail. I prefer a flag to two separately named methods because the loop body is identical apart from that one call.

Workstation.cpp will need to include Devices/Measure.h and Devices/TAIR.h, since it now reads Measure::Reading and TAIR's history itself. The header gets a comment explaining what the condition means. The reading is the value a point stores, and the last two history samples feed the uncertainty. The request flag stands in for the graph page's timer when that timer isn't running.

Then the callers change. In TestTabVerification every settle(x) becomes m_station->settle(x, true), and the same goes for TestHelpPictures. That covers the single-device and three-device point steps, method B with the indicator, the bad-reading checks, and the complete runs for methods A and B. TestWorkday's two calls in verificationThroughFaults become m_station->settle(..., false), so that test keeps leaning on the timer. The private declarations and definitions go from all three classes. TestHelpPictures keeps readingsUntil, which is a different wait and stays local.

The edge cases stay as they were. The check compares against the float-rounded pressure, because that is what the transducer reports. It needs at least two history entries, so a freshly cleared history can't pass on a single sample. It bails out early if no reading arrives at all. In the workday test the device is deliberately made to fail and is then told to "answer" again before settling. Without requests, the wait has to rely on the timer bringing the readings back within the 60 passes, the same bound that test already used.

No new test is needed; the existing tests are what pin this down. Every scenario that called a local settle should pass unchanged through the shared one. The stored cells in the verification table should still equal the rounded pressures, the device buttons should appear and hide as before, and the workday run should still get through its faults. If a requesting test starts timing out, or the workday test gets readings it didn't before, the flag has been wired the wrong way round at that call site.